The card reader tests no longer match the project's formatting style. Several lines run past the column limit. The includes are out of order: gtest sits in its own block above the system headers, and "platform/script.h" and "platform/clock.h" are out of alphabetical order among the project headers. One trailing comment in a byte table is not aligned with the others. Please bring the file in line with the formatter's output so that reformatting it produces no changes. What each test checks must not change at all, so that later real edits show up as clean, readable changes.

This file is test code for the card readers: the CCardData byte layout, track and name parsing, the QN_TEKRA.ini configuration, the keyboard wedge, the HID fake and the serial reader on a pseudo-terminal. None of that logic needs to change. The file has simply drifted from the style the formatter produces. The other test files that change alongside it get the same kind of treatment, so this is probably one formatting pass across the test sources rather than a fix to anything specific here.

The include block is the first thing to fix. Right now gtest.h stands alone, separated by a blank line from fcntl.h and unistd.h. The formatter treats all angle-bracket headers ending in ".h" as one group and sorts them alphabetically, so gtest.h belongs between fcntl.h and unistd.h with no blank line. The C++ standard headers such as cstdlib stay in their own group after that. Among the quoted project headers, "platform/clock.h" has to move up ahead of "platform/comports.h", and "platform/script.h" has to move down to just after "platform/registry.h". Reordering these is harmless as long as none of them depends on another being included first. These are ordinary headers, so I expect that holds, but a build will confirm it.

The rest is line wrapping, and I want to take the formatter's choices as they come rather than hand-tune them. The EXPECT_EQ on the prefix slice wraps its second argument onto the next line. The Bytes initializer in the sixteen-bit test moves onto a continuation line after the "=". The long track-parsing case rows in CardTracks are re-broken at different fields. The EXPECT_TRUE around the ParseReportDescriptor call is broken after its opening parenthesis. The WriteFileBytes call in the SaveConfig round-trip test puts its string argument on a second line. The SwipeDialog constructor moves its initializer list onto its own line. The WM_CHAR message initializer wraps its last field. The std::async call wraps after the "=". In kSwipeDescriptor, the trailing comment on the first row gains spaces so it lines up with the longer rows below.

The main risk is editing something meaningful by accident. String literals must come through byte for byte. That includes the track strings such as "%B4111 1111 1111 1111^SMITH/JOHN^29121010000?;4111111111111111=2912?+E?", the INI text with its mixed "\n" and "\r\n" endings, and the descriptor bytes. Each wrap should split only between tokens, never inside a literal. None of the long literals should get split into adjacent pieces, since a typo at a seam would be easy to miss. The order of fields within each Case initializer also has to stay the same, because the tests compare by position.

I am not adding a separate test, because nothing behaves differently. The existing tests, such as CardDataBytes, CardTracks, SaveConfigThenReadConfigRoundTripsEachType, the keyboard wedge and HID cases, and ASilentSerialPortIsWaitedForOnTheClockAndNotTaken, should pass exactly as before.

The useful check afterward is that running the formatter over the file a second time produces no further changes. That, together with a clean build and an unchanged test run, shows this is purely a layout change.